In the edit-item window, when a save is refused (a message explains why) or the item has gone from the records in the meantime, the item number box stays disabled. The user is left in a state that only Cancel can get them out of, and cannot take up another item. The number box should open again in these cases, while the name and description boxes keep what was typed. Separately, an item whose stored Original Quantity is 0 cannot have its name or description changed at all. Such an edit should save the name and description and report "Success: Item Edited". Its quantities and status should stay as they are, since no status can be worked out from them.

Today `frmedit::save` runs `ItemRecords::editItem` with the five boxes' text and then branches on the result. If the work did not complete (`done` is false) or the result is `NotFound`, it returns quietly. If the result is anything other than `Written`, it shows the outcome's message and returns. In none of these branches is `txtitemno` touched. So the number box keeps the disabled state it was given when the item was taken up, while the name and description boxes stay open. The button still reads "Edit", and the user has nowhere to go but Cancel.

The fix is to enable `txtitemno` in both failure branches before returning, leaving the typed number and the open boxes as they are. I could instead restructure `save` so that one enable happens before the result checks. But the `Written` path sets up its own state: cleared boxes, focus on `txtitemno`, and name and description disabled. Putting the enable in each failure branch keeps that path untouched and makes the intent plain. I will add a short comment saying why the box reopens.

The Original Quantity of 0 case is a refusal today: "The Original Quantity cannot be 0, because the stock status is worked out as a share of it". That refusal comes from the records layer, not the window, so `ItemRecords::editItem` needs a look. It should write the name and description, leave the quantities and the stored status alone, and return `Written`. Other refusals must stay as they are, such as a stored Remaining Quantity above 32767.

The tests should pin down several things. In the "stored original 0" row, a changed name and description are saved ("Ink", "cyan"), while 0, 5, 10 and "old" are kept, with the success message. In every refused row, `txtitemno` still holds "T-200" and is now enabled, and the name and description stay enabled. `saveAfterTheItemWentAway` should assert that nothing is written and no message appears. It should also check that the button reads "Edit", the name is still "Toner", and the number box is enabled.